In the lookup list window, pressing Return on a focused button (Add, Edit, Delete, Select, Cancel) does nothing, though Space clicks it. Also, after adding, editing or deleting a code, the focus is not put on the list, so Return does not pick the highlighted row. Keyboard users should be able to click buttons with Return and go straight back to picking a row.

Right now frmLookupList binds Return only on mshList, where it calls pickCurrent. The push buttons get no Return handling, so a keyboard user who tabs to cmdAdd or cmdSelect has to press Space. In addCode, editCode and deleteCode, the code reloads the list after the dialog or the database call but does nothing with focus. Focus stays on whichever button opened the step, so the next Return does not pick the highlighted row. I'll bind Return on each of the five buttons with EntryKeys::onKey so it calls the button's click. I'll also add a small focusList helper that puts focus on mshList, and call it at the end of all three upkeep paths.

focusList only moves focus when model_->rowCount() is above zero. An empty list has nothing for Return to pick, so focus should stay where it is. I call it whether the entry dialog was accepted or cancelled, and after a delete that failed, because in every case the user is back at the list. A test should check three things. Return on each button fires its click. After add, edit or delete with rows present, mshList has focus. With an empty list, focus does not move.